When the program is started again, for example from the desktop menu, while an instance is already running, the running window does not come forward. This happens when it is minimized or hidden in the tray, and when a modal dialog is open. The second start should raise it and use the launcher's activation token, so the desktop actually lets it take focus.

Today a second start hands its documents to the running instance as "[Open(" macro lines. The running side only shows its window in TMacroCommands through the showWindow_ callback, just before each document opens. If nothing is named, the window never comes forward. If a user's dialog holds the queue back, it comes forward late. Plain activateWindow also carries no activation token, and compositors probably refuse focus without one. So I want a separate "[Activate(" line that carries the XDG activation token or X11 startup id, and it may carry nothing. Execute acts on it at once, before queueing. ShowWindow takes the token and passes it to window activation when that exists. The per-document call passes an empty token. I'll factor the quoted-argument parsing out of OpenMacroPath so both commands share it.

Edge cases: an empty token must parse as "" and not as absent. A macro with no Activate line must yield nullopt. Activate lines must not be taken as documents to open. Tests should round-trip ActivateMacroLine through ActivateMacroToken with an Open line next to it. They should check that a minimized window is restored, and that a hidden window becomes visible even while a modal dialog is up. They should also check that a second process started with DESKTOP_STARTUP_ID delivers that token. The sending side still needs a look, to see where it reads the environment and writes the line.